When checking whether a rectangular region of a plane holds a single byte value, each row whose span is not a multiple of 16 finishes its last bytes one at a time. For wide regions this tail costs time on every row. The check should finish each row with vector work while giving the same answers.

Today `uniform`, under SSE2, compares each row in 16-byte blocks against `wanted` and then falls through to the scalar loop for whatever is left before `x1`. That can be up to 15 byte compares per row, repeated over every row of the region. When the span `x1 - x0` is at least 16, I can replace that tail with one more 16-byte compare ending exactly at `x1`. It overlaps bytes already checked, which is harmless for an equality test, and then I `continue` to the next row. I prefer this to a partial or masked load running past `x1`. That would read outside the span and maybe past the end of the plane, while the overlapping load stays within `[x0, x1)`.

Edge cases: a span of exactly 16 leaves `x == x1`, so no extra compare happens. Spans shorter than 16 skip the vector path and keep the scalar loop. A test should put one wrong byte in the last columns for widths like 17, 31 and 33 and expect false. It should also check that bytes just before `x0` or at `x1` do not affect the result, and that narrow spans still work.